The image-to-PDF and extract-text journeys are gaining an Adjust step that finds the page in a photo and straightens it. The test photo fixtures only make plain gradient pictures, which contain no page. Tests and screenshots need a realistic photo of printed paper lying at an angle on a table, with known corners, so the page detection can be checked and shown.

The fixtures offer `picture`, a gradient with a red block in the top-left corner that tells which way is up, and `writePhoto`, which saves an image as a JPEG with EXIF. Neither produces anything a page detector could lock onto. The journeys now go through an AdjustScreen. One test reads its corners and expects the top-left x near 420/1200, so the fixture needs the sheet's corners placed exactly where the caller says. I plan to render a 600×800 off-white sheet, fill it with dark lines of text, and draw it onto a dark brown frame through a QTransform built with quadToQuad, mapping the sheet's rectangle onto the given quad.

The caller gives the corners clockwise from the top-left in frame pixels. QPolygonF(QRectF) returns a closed polygon of five points, so I take only the first four before mapping. If quadToQuad fails the transform stays identity, so callers must pass a proper quad. Smooth pixmap transform and antialiasing keep the sheet's edges clean for detection. The header gets the declaration and a QPolygonF include, and this file includes QTransform. The desktop and app journeys then use the new fixture as their newest photo.